When a file's first read block ends on a lone CR or LF whose partner byte opens the next block, the line-ending style is misjudged. For example, CRLF is read as CR. Output then uses the wrong line ends. The style should be judged from the full pair, even across that boundary.

Today SetUpReader reads the first block, up to kReadBlockSize bytes, and judges the style from it alone. The first LF decides, and a CR just before it makes eolCrLf while a CR just after it makes eolLfCr. With no LF, any CR makes eolCr. If the deciding byte is the block's last byte, its partner is never seen. So a CR followed by an LF in the next block is taken as eolCr, and an LF followed by a CR is taken as eolLf. I will pull the style check out into a helper that also reports which byte decided. When that byte is the last one of a full block, more input remains and the style is not already eolCrLf, I read one more byte into a buffer grown by one and judge again.

For a stream, "full" has to mean that the room left is under kMinReadRoom. Otherwise a block that ended where the writer paused would wait on that extra byte. The fuzzer's StyleOf oracle must agree, so it has to look at the byte after the deciding one across the block end. A test should put 65535 'a's, then "\r\nb", and expect CRLF output.